Today the map window's two shared pictures, the bare background and what the map area shows, can only be created from scratch, and then they start white. Nothing records which view each picture was drawn for. The render thread needs to move pictures between its own bitmap and these two. When the window is resized, what was already drawn should stay at the top-left rather than being wiped. Any uncovered area should get the same background colour everywhere.

At the moment CreateMapBitmaps builds MapLayerBitmap and ScreenBitmap as fresh images at the given size, each at least 1×1, and fills them with Qt::white. There is no way to change their size without losing their contents. Nothing remembers the viewport each one shows. The render thread in the new PotokMap has to copy its working Bitmap into the map layer, move the map layer to the screen, and load it back. The first two of those steps must also carry the matching viewport. So I am adding MapLayerView and ScreenView next to the pictures and resetting both in CreateMapBitmaps. I am also pulling the fill into one helper that uses a single MapBackgroundColour constant in place of the literal white.

The core piece is CopyPicture. When the sizes match, or the target is still null, plain assignment is enough, because QImage shares the pixels implicitly. When the sizes differ, I fill the target with the background colour and draw the source at (0, 0) in Source composition mode. That way premultiplied alpha is copied as-is rather than blended. A null source leaves the target alone. ResizeMapBitmaps reuses this: for each picture it makes a blank one at the new size, copies the old contents in, and swaps it in. Tests should pin three cases. Growing keeps the old pixels at the top-left and fills the rest with the background colour. Shrinking crops. Equal sizes share the data.